When I erase an earlier level of the set I am playing, the level in play correctly moves down with it on returning to the game. That breaks when, in the same editor visit, I then open a different set and delete it: back in the game, the level in play is probably no longer renumbered. I want the game to come back on the same level under its new number ("Niveau n° 1" in the simple case), with keyboard control given back to play, however many other sets were opened or deleted meanwhile.

The existing test retourSurUnNiveauRenumerote only covers one path. It has a single set JEU with three levels. It solves level 1 so level 2 is in play, opens JEU in the editor, erases level 1 through EffaceNiv and returns with BitBtn1. It then checks that the level in play is number 1, that LabelLevel reads "Niveau n° 1", that GestionClavier is back to Jeu, and that the cell at (3, 0) is still a zelmite. Nothing exercises a visit in which the editor leaves the game's set and touches another one before going back.

The likely weak spot is where the editor remembers that the game's set was renumbered. My guess is that this adjustment is tied to whatever set is currently open in NivEdit. If so, opening AUTRE and then deleting it through Supprniv, which leaves NomFichier empty, drops or overwrites that memory before BitBtn1 applies it. I still need to read the editor's open and delete paths to confirm where it gets lost. The fix I lean toward keys the pending renumbering to the game's set itself and keeps it across open and delete of other sets. The other option is to recompute the game's level from the files when going back, but that loses track of which level was in play once numbers have shifted. A remembered offset that survives the rest of the visit is simpler and matches what already works in the single-set case.

Edge cases matter here. The deleted set is not the game's set, so the game's own levels must not be touched. Only the editor's current file should become empty. Deleting the game's set itself is a different situation, handled by the separate "files vanish" tests that follow, and I must not blur the two. Opening another set without deleting it should behave the same, and the looped test covers the plain case as a baseline.

With two sets present, the test needs reworking beyond just adding a branch. Starting a new game now shows a file dialog, so a dialog handler picks row 1 (JEU, since AUTRE sorts first) and confirms with Return before NouveauSB is clicked. In the editor, JEU is now opened with Ouvre(1, "MDP") instead of index 0. For the deletion, the handler selects row 0 in FileListBox1, answers "Oui" to the confirmation, and presses Return. I also check that NomFichier was "AUTRE" before the deletion and is empty after it, so the scenario really happened.

I wrap both variants in a loop over autreSupprime, false then true, so the original behaviour stays pinned next to the new one. Each pass builds a fresh DossierJeu and Session. After BitBtn1 the same four assertions apply in both passes: level number 1, the label text, keyboard handling back to Jeu, and the zelmite still at (3, 0), which shows it is the same level and not just the same number.